The string ids and the control-text enumerators are listed by hand in this header. The texts they refer to live in a separate string table, with their English and Japanese translations, and the Windows templates are generated from that same table. So every new or renamed string has to be entered in several places, and the numeric ids can drift from the table without anything catching it. The table should be the single source: ids, names and texts should be declared once and stay in agreement automatically.

Today StringId is a hand-written enum with explicit values, 101 through 126 with 112 skipped, some with a comment. ControlText is a separate hand-written list: Execute, Exit, RescanDevice, MidiIn, MidiOut, Ok, AboutCaption, AboutNotice. The comment on ControlText already says its texts are translated with the string table and generated into the Windows templates from that table. So the names, the numbers and the texts are kept in at least two places, and only people keep them matching.

I plan to make engine/string_list.h the one list, written as X-macros. Q4M_STRINGS(X) expands X(name, id, english, japanese) once per string, and Q4M_CONTROL_TEXTS(X) expands X(name) once per control. Here I define a small macro that emits only `name = id,` or `name,`, expand the list inside the enum, and undefine the macro right away so it does not leak out of the header. I prefer this to a generator script or a runtime table because the enum stays a compile-time constant and the same list can build the English and Japanese arrays elsewhere. Putting the explicit id in the list keeps the present values, including the gap at 112, so the resource ids do not change.

The list file has to carry exactly the current names and numbers, and the comments that are being dropped (the printf format notes, the time-out texts) should probably move into it. Whatever builds the translations and the Windows templates probably also needs to expand the same macros, and that still needs a check. A test should confirm that a few ids keep their values, for example AboutItem at 101 and TitleName at 126, that no id repeats, and that every StringId and ControlText has a non-empty text in both languages.